The corruption check refuses to run even the plain file-size test unless a usable set of known-good reference files has been built. Only the digraph test needs that reference, so a size-only check should work without one. The reference-file error boxes should also carry the page's help topic. Callers also need to know how many files a run actually got through before it stopped.

Right now CheckForCrap bails out whenever reference_setup is false and BuildReference fails, whatever the thorough flag says. A size-only run with a missing reference therefore tests nothing and pops another FailedToFind. The size test never looks at digraphs, so I'll make that early return depend on thorough. A non-thorough run then goes ahead silently, and a thorough one still tries to rebuild the reference once and tests nothing if that fails. The header comment on CheckForCrap should say this.

I'm adding a public files_taken counter. It is reset to 0 at the start of each run and set to i + 1 as each file is taken, so when a run is stopped early the caller can tell how far it got. A public help_context int gets passed to FailedToFind, FailedToRead and ReferenceTextTooShort. The page sets it, and FailedToRead should get the display name plus the reason.

The existing test becomes OnlyTheDigraphTestNeedsAReference. It should pin down that a size run with no reference flags the NUL file, shows no new dialog and leaves files_taken at 1. It should also pin down that a thorough run adds one FailedToFind, flags nothing and leaves files_taken at 0.